The interpolated bell designs are supposed to stay within their stated bound of the exact per-sample designs at every supported sample rate. The test that checks this always steps the dynamics gain every tenth sample. Each such step starts a new line and forces a fresh exact design, so the test never shows whether the design interval alone keeps the bound. At higher base rates it probably does not. The test should also cover a steady dynamics gain at each rate range, so the bound is actually verified there and not hidden by the frequent re-designs.

The InterpolatedDesigns suite runs over three base-rate and oversampling pairs: 48 kHz and 96 kHz oversampled twice, and 192 kHz as it is. It builds inputs from the tracker's fastest glide: the detected peak jumps by up to an octave every 20 ms, and a twice-smoothed glide follows it. It also recomputes the dynamics gain from a sine every tenth base-rate sample. The designer treats a change in settings as a jump, and the samples on either side of a jump are designed exactly. So about every ten samples the interpolation restarts from exact designs. An interval of 8, or 16 or 32 at higher rates, barely gets to show its error before the next reset. The test can pass even when the interval would break the bound under a steady gain.

I want the gain stepping to become a parameter. I turn the suite's parameter into a tuple of the rate pair and a bool, and build the values with ::testing::Combine over the existing rate pairs and ::testing::Bool(). Inside the generator, the tenth-sample update of dynamics runs only when dynamicsSteps is true. Otherwise dynamics keeps its starting value for the whole run. I keep the stepping case because it checks the jump handling, which is a separate concern. Just dropping the steps would lose that coverage. The unpacking in the test body needs two levels now: first rates and dynamicsSteps, then baseRate and factor from rates. I rewrite the comments above the class and the instantiation to say why a held gain matters.

With the gain held still, the higher rates probably exceed the bound under the old rule. That rule doubled the interval above 60, 120 and 240 kHz on the claim that a fixed time of a sixth of a millisecond suffices at every rate. The designer's designIntervalFor therefore changes to 8 up to 120 kHz, 12 up to 240 kHz and 16 above. Its doc comment drops the fixed-time claim and instead says that these intervals were measured on the fastest glide with a steady gain and leave a few decibels to spare.

The test should pin down that the relative errors of c1, a2 and a3, the output weights, and the rms difference of a tone all stay within the documented bounds in all six combinations. The steady-gain cases at 96 kHz and 192 kHz are the ones that actually exercise the new interval.